When the window is dragged onto a screen with a different resolution, such as 120 dpi, it should look like it does at 96 dpi, only scaled. The client area should be the table's size in the new pixels. Every control, including the shape, should be scaled by the same factor, and fonts should be re-sized for the new dpi. The window should stay where Windows places it. Today the client area can come out the wrong size, and nothing tests this case.

`ApplyLayout` places each control in the current dpi's pixels. It then asks `OuterSize` for the outer size that should hold a client area of `table::kClientWidth` by `table::kClientHeight`. It centers the window in the monitor's work area and sizes it in the same `SetWindowPos` call. That call trusts `OuterSize` entirely. If the system draws the frame at a different thickness than it reported, the client area ends up a few pixels off. A screen change is exactly when the frame metrics change, so that is where this will show.

I will not just trust the reported frame. I will size the window first and read back the real client rectangle with `GetClientRect`. If it differs from the wanted width or height, I will grow or shrink the outer size by the difference and size the window again. After that, a separate call moves the window with `SWP_NOSIZE`, so moving cannot undo the corrected size. I could take the frame from the current window and client rectangles before resizing, but those reflect the old dpi, so measuring after the resize is more reliable.

The test sends `WM_DPICHANGED` at 120 with a suggested rectangle that fits the test's 1024 x 768 screen, because Windows keeps a window on screen. It checks that `Dpi()` is 120 and that the client area is 698x435. It checks the scaled rectangles for `cmdRepair`, an `optSelect` option and `Shape1`, whose top of -1 must survive scaling. It checks that `Label4`'s font height is -16, which is 9.75 points at 120 dpi. Finally, it checks that the window's top-left is the suggested 10,20. `ApplyLayout` still ends by centering the window, so I still need to look at how the dpi-change path keeps Windows' suggested position.